The score chart has three rendering problems. The time axis labels are forced to whole numbers, so short runs show repeated labels such as "0, 0, 1, 1". Each sensor axis on the right draws its own grid on top of the score grid, which clutters the plot. A PNG saved right after new lines or axes are added can come out with the old layout. Fix all three so the chart reads cleanly and exported images match what is on screen.

NewAxis builds every QValueAxis with a fixed "%.0f" label format. That suits the score axis and the sensor axes. The time axis starts at a 0–60 range, though, and can probably be rescaled to a few seconds, and then tick labels get rounded into duplicates. I'll give NewAxis a label-format parameter that defaults to "%.0f". The constructor will pass "%g" for timeAxis_ only, so it shows fractions when needed and whole numbers otherwise. The other callers stay as they are.

In ShowSensor, each newly shown sensor gets an axis on the right. That axis draws grid lines by default, which don't line up with the score axis's lines. The score grid should be the only one, so I'll call setGridLineVisible(false) on the sensor axis when it is created. The axis labels and the line itself still show.

SaveChartPng grabs the view straight away. QChart applies its layout lazily, when the event loop next runs. So after Update adds a series or an axis, a grab made before that point can have stale geometry or overlap. Processing events inside the save function would also run unrelated handlers. Calling activate() on chart()->layout() is narrower: it settles the layout synchronously before the grab. That needs the QGraphicsLayout include.

A test should save a PNG right after adding a sensor line and check the result against a grab taken after the event loop has run. It should also check that the time axis label format is "%g" and that sensor axes have no grid lines.